A menu bar set up before the engine starts does not survive the start-up reset. The menu handle, the enable, hidden and full-screen settings, and the command callbacks are cleared along with the per-run state. Menu settings made before start-up should persist like the other kept settings.

KEPT_FIELDS lists the SystemState fields that ResetSystemState leaves untouched. The list currently ends at CharSet and CodePage. The system record now carries menu settings: Menu, MenuEnabled, MenuHidden, FullScreenMenu, MenuCommandCallback and NamedMenuCommandCallback, each commented as kept in the header. None of them is in the table, so the reset zeroes them. Then CreateMainWindow sees MenuEnabled as 0 and passes no menu. InitWindowSystem also skips RegisterMenuItems. A menu the game configured before start-up is lost.

The fix is to add those six fields to KEPT_FIELDS. The per-run state stays out of the table: MenuAttached, MenuLastWanted, CursorNearTop, the chosen-id list, the menu table and the toolbar records. Those should start each run from zero. The menu table in particular is rebuilt by InitWindowSystem. A test should set these menu fields before the reset and check that they survive. It should also check that MenuAttached and MenuTableCount come back zero.